The port interface lets callers drop results that carry meaning. Close, IsClosed, GetModemStatus, SetTimeouts, GetType, Link and Opened return status or state, and ignoring them hides failures. Every caller should have to use or deliberately discard these results. The tests that call them should then still build cleanly.

In the base port class, only OpenByName, Open, Write, Read, Held and similar calls are marked nodiscard. Close, IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType, Link, Opened, Time and Line are not. So code can call Close() and never learn that it failed, or call GetModemStatus and ignore the reference it returns. I am marking these in the base and in every override: the external-table adapter, the TCP port and the serial UART. I am also marking private helpers such as Table, WriteLimitMs and Send. A warning is better than a comment, because the compiler then finds each place that drops a result.

That breaks the tests that call these as statements. In the adapter test, the throwing lambdas for Close, IsClosed and GetModemStatus only need the call to raise, so a (void) cast states that the result is not used. The earlier GetModemStatus call, which fills status, now assigns the returned reference back into status. The serial tests that matter for behaviour now check Close and SetTimeouts with EXPECT_TRUE or ASSERT_TRUE. That also covers whether closing succeeds. I will look for other callers across the project.